Every collect-and-pay write-off dialog (owner and employee) keeps its own copy of the ledger context and implements the same "reload the party's payments" hook after a committed write-off. The refresh should be shared behaviour of the write-off dialog itself, so each ledger stops repeating it.

Right now WriteOffDialog declares a pure virtual refreshPayments(), and writeOff() calls it inside refreshAfterStore once the transaction commits. FrmZhDSDF and FrmEmDSDF each store a LedgerContext& m_context only so their override can call m_context.reloadPayments(). The two overrides are identical, though the header comment says what to refresh afterwards is the subclass's. Leaving it as a virtual just invites a future ledger to forget it or do it differently.

I'll have the base constructor take the LedgerContext& and hold m_context privately. writeOff() will then call m_context.reloadPayments() directly, and I'll drop the virtual. Both subclasses pass context through to the base and lose their own member and override. Their headers need the same cleanup, and the class comment should now say the re-listing is common. party() stays the only subclass hook. A test should pin down that a committed write-off still reloads payments exactly once, and that a failed one does not.